On devices with the DIP-switch capability, the text for the CT2 input parameter comes from a string-table lookup at a fixed base plus the raw stored word. Any value, however large, is turned into a string ID. The lookup should cover only the eight real current sensors. An unknown value should fall back to the ordinary text and never reach into unrelated strings.

Right now GetValueText, for PARAMETER_INPUT_CT2 under CAPABILITY_DIPSW, calls CStringTable::LoadString(kCurrentSensorTextBase + settings.GetWord(number)). It keeps the result when it is non-empty. The sensor names are probably IDs 5600 through 5607, one for each of the eight sensors. A stored word of 8 or more therefore lands on whatever string ID comes after that range. If that ID holds some other text, the parameter shows a wrong label. The non-empty check only catches the case where no string exists at that ID.

The fix is to read the word once into a std::uint16_t. I compare it against a new count of 8 and call LoadString only when the value is below 8. Otherwise I use an empty name, so the existing fallback keeps the already-formatted text. I bound the value against the count rather than checking the resulting ID, because the count is the real limit. The CT1 and input-2 branches stay as they are. A test should confirm that value 7 still gives the sensor name. It should also confirm that 8 and 0xFFFF give the generic text and not a neighbouring string.